Two outputs need to change. When the font request's reply comes back short, closing a receipt should print the "Адрес покупателя:" caption followed by an empty address line, as for a line of zero characters. If the reply reports a character width of zero or less, the full address should still print. Separately, the shift-state code in the "Состояние смены [..]" label should appear in lowercase hex.

In `printBuyerAddress`, `charsPerLine` starts at 0 and is set only when `replyCount() > 5` and the character width is positive. The truncation is guarded by `charsPerLine > 0`, so two cases fall through to "leave the address whole": a short font reply, and a width of 0 or less. The wanted behaviour separates them. A short reply should mean a line of no characters, so the address is truncated to nothing. A non-positive width cannot be divided by and should leave the whole address. I'll add a `cut` flag that starts true and is cleared only in the non-positive-width branch, then truncate whenever `cut` holds and the address is longer than `charsPerLine`. A sentinel such as a negative `charsPerLine` would also work, but it overloads one number with two meanings, and a flag reads more plainly. One consequence: a positive width wider than the print width now gives 0 characters and an empty line, where before the address printed uncut. The comment above the block must describe the new rule.

In `on_butGetStateDay_clicked`, I'll drop the `toUpper()` so the state byte shows as two lowercase hex digits. Any test that compares that label text probably needs a look. The receipt test that arms two ShortReply faults should be renamed. It should check that a line follows the caption and that this line is an empty string.